The frame tests have no way to drive the time-lapse series. The series waits on the real wall clock, so no test can check that each picture is saved under its counter, or that a schedule file takes pictures at its given times. Tests need to control time and handle the series dialog.

The frame test header has helpers for fake cameras, families and pumping the event loop. It has nothing for time. The time-lapse dialog, CAutoTakePicturesDlg, can take an ITimeLapseClock through its options. So the header should offer a FakeClock whose Now() returns a public `now` that the test sets. That beats sleeping on the real clock, which would make a series of several pictures slow and flaky, especially under the sanitizer builds. Next is moveClockToNextPicture. It pumps until the dialog has left Running, or is not taking and has a NextTime later than the clock. If it is still Running, it sets the clock to that time, and it returns false if patience runs out. The wait on IsTaking matters: jumping while a take is running would skip pictures.

Two more helpers are needed. The frame opens the dialog modally for /AUTOSTART and its command, so a test needs something that closes it when shown and counts how often it opened. Schedule tests also need UTC counts built from calendar fields, and utcTime does that through CalendarTime and TarselFileTime. The tests should pin down one saved file per counter and takes that land exactly at the times in the schedule file.